Several sources no longer match what the project's formatter produces. Running it over the tree rewraps long calls, log lines, lambdas and test assertions, and it realigns a few comments and table entries. Because of this, every unrelated edit picks up formatting noise, and any check that expects formatter-clean code fails. I want the tree brought back in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same, including every log banner, message text and splash string, because logs and tests compare against them.

The current code works, but its layout does not follow the formatter. In this file the `::chmod` call in `grantReadToAll` keeps its whole mode expression on the same line as the call. The two dashed "init cfg" and "init done" banners in `SetupCfg` sit inside `QStringLiteral(` on the line after `log(`. The local-copy-mode log line is also one long statement, and `showSplashMessage` wraps `showMessage` with arguments aligned under the opening parenthesis. The formatter wants each of these broken differently, so every run produces a diff.

I plan to run the formatter itself and take its output as it comes, not fix the layout by hand. Hand edits tend to drift from what the tool decides, and the goal is a tree on which the tool is idempotent. That applies in both directions. In the other files it splits some lines, such as the one-line lambdas `is` and `holds`, the ternary in `parseCommandLine` and one `EXPECT_TRUE(matches(...))` assertion. It also joins others, such as the `sameFile` return expression and one of the log assertions, and it adjusts padding in the `namedReferences` table and before a trailing comment. Where the tool's choice looks odd, I follow the tool, because any hand override would only come back as a new diff on the next run.

The main risk is string literals. The formatter does not split a literal, so for the banners it breaks after `QStringLiteral(` and moves the whole literal to the next line. I need to check that the dash runs, the spacing inside "init cfg" and "init done", and the `"%1  v %2"` splash pattern stay byte for byte the same. Tests and log readers probably match on them. Adjacent literal concatenation, as in the copy hint label, must keep both pieces intact. Beyond those, the `chmod` mode bits, the `argv ? argv[0] : nullptr` guard and the argument order of `showMessage` must not change; only whitespace should move.

No behavioural test is needed, because nothing behavioural changes. What should hold afterwards is that running the formatter over the tree leaves it untouched, and that the existing log, message-box and command-line tests still pass unchanged. If the project runs a format check, that check is what keeps this from regressing.